The load table tests still reach into the old window-set object and into a model flag to see whether a window is open and whether the summary button is enabled. The application now owns the open-window flow, the wait window and the shared data. Whether the summary is enabled is now asked of the application, not read from the project model. These tests need to follow that ownership, or they stop building and stop checking what users see. The expected behaviour itself should not change: opening the loads table turns the summary off, and Cancel or an update with no rows leaves it on.

Today the load-table fixture opens the Loads window with `windows.open(main.onButton(MainButton::Loads).window)`. It checks the summary state by reading `model.summaryEnabled` on the project model. The related test files are moving the same way. The results and large-view tests now open windows through a free `openWindow(app, …)` and reach the wait window and data as `app.wait()` and `app.data()`. The Qt flow test asks `app->summaryEnabled()` and `app->report()`. So the summary flag is probably no longer a field of `ProjectModel`, or at least is no longer the source of truth. The `windows` helper is going away as the thing that opens windows.

I keep each test's assertions as they are and only change where they look. `UpdateWithNoRowsLeavesNoLoads` and `CancelClosesWithoutChangingTheLoads` still expect the summary enabled. `DoneUpdatesHidesAndLeavesThePointerBusyForTheMainWindow` still expects it disabled right after the window opens. The three places that open the Loads window switch to `openWindow(app, …)` and keep the `ASSERT_TRUE` on its result, so a failed open still stops the test early. I will not add a shim on the old `windows` object. That would leave two routes to the same state, and the neighbouring tests have already dropped it.

One detail in the cancel test needs care. It snapshots `ProjectModel before = model` and compares the load rows field by field. That still works as long as loads stay in the model. The summary check now goes to the application, so it doesn't depend on a model field. I still need to check that the fixture defines `app` and that `openWindow` is declared in the shared test header. What these tests must pin down is unchanged: opening a secondary window disables the summary, and cancelling or updating empty rows leaves it enabled.